The input-preparation tests do not cover a cancel that is requested before the scan takes its compressed files. We need a test showing that every file taken after such a cancel reports Cancelled, the same result as preparing that file alone, and that the temporary directory is empty afterwards. The tests where unpacking pauses and resumes can also hang forever if a wake-up is lost, and a hung test suite is hard to diagnose. Such a test should fail within seconds and name itself. A cancel flag left set by one test must not leak into later tests.

The fixture's TearDown only resets `settings`. `CancelStopsUnpacking` and the new case both set the global cancel request. If an assertion fails before a test's own `clearCancel()` runs, every later test in the binary would start already cancelled. So TearDown should call `clearCancel()` as well, and that covers every exit path.

For the new test I write four bzip2 inputs of noise and call `requestCancel()` before building the `InputPreparer`. Then I take each index in turn. Each `PreparedInput` must have `ok` false and `failure` equal to `UnpackFailure::Cancelled`. That is the same outcome as preparing the file alone, because the file being taken is still prepared, and then it sees the cancel. The preparer lives in its own scope, so its destructor runs and cleans up whatever it started before I check `temp.entries()`. Checking that the directory is empty catches half-written unpackings that a cancelled file might leave behind.

Both this test and `UnpackingAheadPausesAndResumes` depend on threads waking each other. Paused unpackings wait for the scan, and the scan waits for them. A bug there means a hang, not a failure. Other test files in the suite now use `testing_support::Watchdog` with a deadline and a label for the same reason, so I use it here with a 30-second limit and a descriptive message. I construct it before the preparer so that it also covers the preparer's destructor. I pick a watchdog rather than a timed wait in the test body because the hang could be inside `take` or the destructor, where the test cannot poll.